Computations and reports now work from their own views of the mines, projects and volume sections instead of the window's current rows. Those views lack the calculated section volume, and edits made through them go unlogged. They should behave like the window's tables.

Today the Volume calculated field is wired only onto dm_.VolT inside install(). logEvent always reads the Applicant from dm_.MineT, so the event names the window's current mine. A separate view such as VolumeSetViews::SectionsV, opened on Volume.db, gets no Volume value. An edit through a separate mine view would either log the wrong applicant or not be logged at all. recordsName also recognises the sections only by the address of dm_.VolT.

I want to lift the onCalcFields body into a public method that takes any Table. It adds the Volume calculated field when findField reports none, because a fresh view probably lacks it, and install() calls the same method for VolT. That is better than copying the lambda into VolumeCalculation. logEvent gets an overload that takes the data set to read the applicant from, and the old form forwards MineT. A second public method hooks beforeEdit and afterEdit on a given mine table.

recordsName should match a Table whose format fileName is Volume.db. Tests should pin down that SectionsV shows the same Volume text as VolT, and that an edit through a mine view logs that row's applicant.